The window-level test suites for the experiment setup screen, along with the data, run and monitor screens, have grown large and slow. Many cases drive keyboard and mouse details of single widgets, such as cell entry keys, selection deletion, the distance box check and status-grid colours, rather than whole operator workflows. The setup-screen suite should keep only the cases that protect workflows the operator depends on: copy and paste, refusing edits on a locked experiment, and writing files that match the model on leaving. The suite should stay quick to run and easy to maintain.

The setup-screen test class currently declares fifteen slots. Several of them exercise small interaction details of the subject grid. typedKey_opensTheEntryAndEnterCommitsIt checks that a typed key opens the entry, that Enter moves on and wraps to the next row, and that modifier keys type nothing. f2AndDoubleClick_editTheCellsId checks that F2 and double-click open the entry and that losing focus commits it. escapeInTheEntry_keepsTheCell checks that Escape leaves the cell unchanged. delete_emptiesTheSelectionFromAnyCorner runs four rows of corner-to-corner shift-click selection. The remaining removals cover other things: the Distance from Start clamp and its Range Error message, closing the program with a data file in a missing folder, loading an existing .EXP through the file picker, and pixel sampling of SubjectStatusGrid colours.

I want the suite cut down to the tests that follow an operator workflow end to end. Those are copyAndPaste_useTabsAndLines, lockedExperiment_refusesEveryEdit and leaving_writesTheFilesIdenticalToTheModel. They stay as they are, including their data functions, and QTEST_MAIN stays unchanged. The related suites are trimmed in the same spirit. The open-data suite drops its opening, cell-click, heat-map, epoch-key and pool-setup cases along with the CountPixels, IsTrackRed and IsWhite helpers those cases used. The run suite drops the no-subjects, picture-click, session-end and time-of-day cases. The monitor suite drops the streaming, trace-off, clear, unplug and leaving cases.

I could instead mark these tests as skipped, or move them into a separate slow target. Both options leave dead code in place that nobody runs, and it drifts out of step with the widgets. I prefer to delete each test together with its declaration in the private slots list. A slot that is declared but has no definition, or defined but not declared, would fail at link time or silently never run. So I keep the two in step within this file. Some of what these tests pinned down, such as the distance clamp message, the Enter-wraps-to-next-row behaviour and the grid colour per subject letter, is probably covered by lower-level tests of the grid and experiment model. That still needs a look before I rely on it, because otherwise the behaviour loses its guard entirely.

Deleting the tests can leave things unused. ExperimentScene's helpers, TypeId, Cell and Ids, may still be used by the remaining tests. Their optional last argument, which only the removed cases passed as false, may now be unused; I leave it and note it. The includes and names these tests alone needed, such as FilePicker, SubjectStatusGrid, StatusGridCellText, WriteExperimentRecord, QLineEdit, QComboBox and the Answer enum, should be checked. An unused include is harmless, but a helper defined in this file and left with no callers may draw an unused-function warning. That is exactly why the open-data file drops its pixel helpers.

Edge cases here are mostly about the remaining tests keeping their independence. None of them relied on state left by a removed test, since each builds its own ExperimentScene, so order does not matter. The Screenshot call in the run suite's workflow test should keep working, since that test stays.

After the cut I want the three setup-screen tests to pass unchanged, the other suites to build with no stray declarations, and the test binary to list exactly the remaining slots. Nothing new needs pinning down in this change. The point is that the remaining tests still cover pasting, locking and the files written on leaving.